Several source files are still wrapped for a narrower line width than the project's formatting now uses. Statements that fit on one line are split across several, a few are broken oddly, and one include block is out of order. Running the formatter rewrites these files, which clutters unrelated reviews. The code should match what the formatter produces, with no change in behaviour.

In this file, three statements in SampleFiles are wrapped more than they need to be. The CopyNewestLogRows call in CopyNewestFromLibrary, the scratch path choice in ReplaceMain, and the condition in KeepMainCopy (ReadWholeFile followed by WriteRunFile) are all broken at a narrower width. At the wider limit the first two fit on one line. The KeepMainCopy condition still does not fit, so the formatter now breaks after `||` and keeps the whole WriteRunFile call on the next line. The other files have the same kind of reflow: ternaries, long calls, a lambda passed to connect, a function signature and a trailing comment's alignment. One include block in another file also needs sorting so that the state/ headers sit alphabetically after the base/ and plot/ ones.

I am applying the formatter's output as it is, with no hand edits, so that a later formatter run leaves these files alone. This is whitespace and include order only. No expression, argument order or condition changes. The `!text ||` short-circuit in KeepMainCopy, the Stamp calls and the early returns all stay the same. Reordering includes could in principle expose a header that depends on something included before it, so a full build still needs to confirm that. There is no new behaviour to test. What I need to check is that the existing tests still pass and that the formatter reports nothing left to change in these files.